The --midi latency benchmark reports one figure, "send to Play", that mixes the program's own latency with the time the test sender and JACK take to deliver the note. The reported worst case and jitter are therefore mostly JACK scheduling. Every test note is also identical and shares one send timestamp, so a late note gets timed against the next note's send and the numbers are quietly wrong. I want each note timed individually, measured from the moment it reaches JACK's graph to the moment the Game starts the voice. The send-based figure should stay beside it, along with a count of how many notes reached JACK, so the program's real MIDI-to-sound latency can be judged.

Today Midi() sends the same note-on, note 60 at velocity 100, at random pauses. It stores one `sentAt` atomic that each send overwrites. The `midiMessageHandler` pushes `NowMs() - sentAt` into `delays` for any 0x90 message. If one note is held up in JACK while the sender moves on, its delay is computed against a later send time and comes out too short, and nothing in the code detects it. The figure also includes a whole JACK period plus the sender's own wakeup. The printout admits this ("JACK period ... included"), yet still builds "MIDI to sound worst" from the send p99. So the headline number describes JACK and the harness more than the program.

To fix the attribution, every note has to identify its trial. I encode the trial in the note itself: note number 48 plus trial modulo 24, velocity 1 plus trial divided by 24. Velocity starts at 1 because a note-on with velocity 0 is conventionally a note-off, and the handler would not count it. A static `TrialOf` inverts the encoding so the sender, the handler and the listener all agree. With 127 velocities this covers 24 × 127 trials, so `trials` is clamped to that up front. `sentAt` becomes a vector of atomics indexed by trial.

For the arrival time, the existing clock listener is already a JACK client running a process callback. I generalise it into `JackListener` with two input ports. The clock port stays wired to pakemino's output, and a notes port is connected to the sender's output once the sender has connected. The port name is probably "test-sender:out", which I still need to check against `TestSupport::MidiSender`. In its callback it reads `NowMs()` once and stores it per trial in `arrivals`. Because JACK runs clients in the same cycle, that is the moment the note reaches the graph, in the same cycle the program reads its input. That makes it a fairer zero point than the send. I prefer this over subtracting one JACK period from the send figure, because the real wait within a period varies per note and that variation is exactly the jitter I want to see.

Edge cases: a note the listener never saw leaves its arrival at 0.0, so `ArrivalMs` returns 0 and the handler skips it for `fromArrival` while still counting it in `fromSend`. `TrialOf` can produce negative or out-of-range values for stray events, so both the callback and `ArrivalMs` check bounds, and the handler checks `trial < trials` and that the message is a note-on. I will probably use the project's `Qorv::Midi::Unpack` for that check rather than masking the status byte by hand. After the run I count how many trials arrived, to show whether the listener missed any.

The quit condition switches from `delays.size()` to `fromSend.size()`, and so does the exit code. The printout gains an "arrival to Play" line and a count of notes that reached JACK's graph. The JACK period moves to the summary line as context, and the worst case and jitter are now based on the arrival percentiles plus one mixer period. The usage comment should say that this mode also needs xvfb-run.

What needs pinning down: `TrialOf` must invert the sender's encoding for every trial up to the clamp, and velocity must never be 0. Every played note should be matched to its own send time. Arrival-to-Play should be no larger than send-to-Play for the same trial. The arrived count should equal trials in a clean run.